The modern-backup forge scenario only builds the camera roll, social-app files and malformed rows. It has no category databases: no messages with attachments, notes, address book, calendar, Safari bookmarks or history, and no call log. Its truth file says nothing about any of these categories. The scenario should plant each of these databases at the path and domain the phone uses. Its truth should list every live and recently-deleted record in the form `scan --json` writes. That way the category readers are tested end to end against a realistic modern Manifest.db, and not only against older layouts.

Today forgeModernScenario fills rows with the photo library, a few app-domain files and the bad rows a reader must refuse, then writes a truth with keys such as missingStored and undescribed. Separate generators already exist for modern contacts, calendar, Safari, calls, SMS and notes. The older scenarios use them under truth keys like "contacts": {"live", "deleted"}. Nothing in this scenario calls them, so a scan of a modern backup never meets a category database.

I'll add a helper in the anonymous namespace that runs all the generators into a "categories" subfolder of scratchDir. It collects each planted file as domain, relative path and bytes, builds the truth, and removes the folder again. The contacts, calendar and Safari writers hand back files on disk, so I need a small fileBytes reader. writeModernSms and writeModernNotes return ModernDbResult with content already in memory. I pass the contacts truth into writeModernSms through its new contacts pointer. Two handles then write from numbers in the book, and the expected messageName and group names come out resolved, which matches what the reader's name lookup will produce. On iOS 15 and later the Safari history moves to AppDomain-com.apple.mobilesafari, so I rewrite the domain for Library/Safari/History.db. The call log is really only present in encrypted backups. I plant it on iOS 17 alone so its reader gets exercised, and record callHistoryInBackup so the other generations check the "not there" report.

The truth has to match the scan output, not the generator's internal form. Messages carry attachmentStoredName. I turn that into attachmentPath as the first two characters, a slash, then the name, or null when absent. The same mapping goes over deletedMessages. Conversations aren't produced by the generator, so I derive them from the live messages. A group message keys on groupAddress plus groupName and is named by groupName. Anything else keys on messagePhone and is named by messageName. Members are indices into the live list, with bSelected and bdeleted both 0. This works only because no address in this backup contains another. Locked notes get their content replaced by the fixed locked-note text, their uids go into lockedNotes, and the locked flag is dropped. Offloaded attachments from messages.absent become absentAttachments. The database names them, but they are neither listed nor stored.

When planting into rows, every parent folder of a file must exist as a directory row, or the listing is inconsistent. I seed a set with the existing directory rows, then walk each slash in the path and add a dir row only for folders not already listed. That avoids duplicating folders like Library that the scenario already declares. The seed passed in mixes the scenario seed with iosMajor so each generation differs but stays reproducible. At the end the category truth is merged into the main truth with update. No existing key collides, so the current keys stay as they are.

Elsewhere, the deleted-message handling in the result view needs to keep a deleted group message with a deleted conversation of its group and out of one-to-one conversations. The ModernDbResult header comment also needs updating for the contacts parameter.

A test should scan each forged generation and compare every category against the truth. That covers resolved contact names on messages and groups, attachment paths, conversation grouping, locked-note placeholders, the history domain on 15 and later, the call log only on 17, and absent attachments reported as such rather than as errors.